The simulated oscilloscope always powers up with only its default channels switched on. It cannot reproduce a bench where the operator had already switched on a channel by hand, such as channel 3, before running a set-up that never switches that channel on itself. I want to describe that power-on state from the command line and from the JSON scenario, so that tests can cover that situation. A "*RST" should still clear it, as it would on the real instrument.

Right now the command-line front end parses numbers, faults and identity strings into a Scenario, and the oscilloscope takes its channel state from reset(). No setting can say that a channel was already on at the front panel. I need a list of channels on Scenario. The oscilloscope constructor applies it once, after reset(), so a later "*RST" clears it like any other setting. I don't put it into reset(), because then a reset would keep the channels on and the scenario would be wrong. In main I add an option that takes a comma-separated list, such as 3 or 2,3. If the user sets it, I clear the field and fill it from the trimmed values. If any value doesn't parse as an integer or lies outside 1 to 4, I stop with an error message that gives an example. The option's help entry goes next to reject-first.

The same list also has to come from JSON. fromJson needs to reject a value that isn't an array, and also fractional or out-of-range numbers. validate() needs the 1 to 4 range check as well, because a Scenario built in code skips both parsers. The test should use a Benlo scenario with channel 3. It should check that the channel states read 1;0;1, that CHAN3:DATA? returns real data rather than mostly zeros, and that "*RST;CHAN3:STAT?" returns 0.